Several source and test files no longer match the project's automatic formatting, so running the formatter produces a pile of unrelated edits. This file is one of them. In the ObjectCanvasClick test fixture, the mouse-down and mouse-up display handlers are wrapped differently from how the formatter lays them out. The trailing comments on the rectangle setup lines are misaligned, and the expected-log assertion is broken across lines the formatter would not choose. I want these files brought into conformance with no change in behaviour, so that later diffs show only real edits.

The ObjectCanvasClick fixture registers handlers with SetOnMouseDownDisplay and SetOnMouseUpDisplay. Each handler is a lambda with a braced multi-line body that pushes World("down", x, y) or World("up", x, y) onto log. In PressAndReleaseInOneObjectClickTheTopmost, the two AddRectangle calls carry trailing pixel-range comments that do not line up, because the first statement is one character shorter than the second. The EXPECT_EQ on log is wrapped at a point the formatter would not choose. None of this is wrong as code. It simply differs from what the formatter emits at the project's column limit, which looks to be about 120 judging by the other files being reflowed.

I am not hand-tuning anything here. I want whatever the formatter produces, so the tree stays stable under repeated runs. The handler lambdas each fit on one line once the call breaks after the opening parenthesis, so that is the layout they take. The first AddRectangle comment gains one space so both comments align. The EXPECT_EQ breaks after its opening parenthesis, and the whole Log initializer goes on two continuation lines. The other files get the same treatment: aligned trailing comments, long lambdas and statements split, a short-enough EXPECT_EQ joined back together, and one include moved into sorted order.

Everything here is whitespace and line breaks. The token stream has to stay identical. Tokens include the expected log strings such as "down 4.5,0.5" and "up 39.5,-39.5", the std::to_string(above) and std::to_string(below) entries, and the handler bodies. I will not add or change any tests. The existing ones, including the assertions that Pressed() is false and HitHandle() is -1, should pass unchanged. A clean formatter check over the tree is the real confirmation.